The sequential file reader passes text fields through whatever bytes they hold, so a hand-edited or damaged data file can put NUL, ESC, BEL or other control characters into names and words that the program then shows or writes back. It also reads an empty number field, and probably one of only blanks, as 0, which hides a broken file. Text fields holding a control character should be refused with a short message that names the file and shows the field printably. Readers that substitute their own value need a way to get the text unchanged. Empty or blank number fields should count as a type mismatch.

Today readString hands back whatever sits between the commas, decoded through the code page, and the tests only check that quoted fields keep their commas and blanks. A field such as "Ad\0am" or an ESC in an unquoted word comes through intact and lands in a name box or a word list. On the number side, emptyFieldsAndLines pins down that an empty field between two commas reads as 0, so a line missing a value looks like a legitimate zero. Both come from the same lenient parsing, and both let a broken file pass for a good one.

For text, the rule I want is that a decoded field holding a control character raises plat::err::InvalidData. The description follows the reader's usual form: "Invalid data: " then the field in double quotes with each control character shown as "?", then "holds a control character", then the word "file" and the file's bare name in parentheses. Showing "?" keeps the message printable while still pointing at the place. I could clean the characters out silently, but then a teacher would never learn the file is bad, and callers such as the settings and word-file readers could not choose their own fallback. So I keep the refusal strict and add readAnyString for those callers, which returns the field as it stands, control characters included. The settings tests use this to fall back to default names, and the word-file test expects its own message about a control character in a record.

Deciding what counts is the delicate part. A tab is a blank to these files and must not be refused. The C0 range, DEL and any byte the code page leaves unassigned are refused. The test expects 0x81 to decode to U+0081 and be refused, while 0x80 and 0xEB decode to the euro sign and ë and are taken as letters. So the check has to run on the decoded text and treat C1 code points as control characters, not just look at raw bytes below 0x20. The check must also cover the first character, so BEL at the start of the field goes in as its own case.

Refusing a field must still consume it. After the error, the next readString has to return "next", otherwise one bad field would misalign every read that follows. The quoted NUL case also needs a length-aware QByteArray in the test, since otherwise the field would be cut short at the NUL.

For numbers, an empty field, a field of only blanks and a field led by control bytes all become TypeMismatch, the same as "two" or "12abc". These cases go into readErrors_data next to the existing ones, with the field index where the failure lands, and emptyFieldsAndLines changes from expecting 0 to expecting TypeMismatch for the empty field. An empty line still reads as one empty string field, so the text side of that test stays as it is. Callers that depended on empty-means-zero will now refuse the file. The settings test adds such a file and expects the start to stop, and other readers probably need a check.

The data-driven test checks three things for each row: readString either returns the expected text or fails with InvalidData and the exact description, the following field still reads correctly, and a fresh reader's readAnyString returns the raw text in every case, accepted or refused.